The configuration-file fuzz target's check_shape re-checks, for every one of the table's records, that key, value, name and type stay within their character limits. The assignments fuzz target already sees each store and should own those limits, so here they are repeated work on a per-run hot path. The shape check should keep only what is particular to a loaded table: its size, its built-in keys, and that each non-built-in key is found in its own row. Its comments should say this plainly.

Right now check_shape walks every record of the table and, for each one, checks the key against kParameterKeyChars and the value, name and type against kParameterTextChars. After that it checks the built-in keys against language_table('e') and the row index. The size checks are the same for every record. The function that writes these fields should hold those limits for every store. The neighbouring assignments target calls parse_assignments directly and sees each store, so that is the right place to check them. This target already reads the tables in place because a copy of 998 records per look would take most of the run time, so a pass of four size checks per record is not free either.

I am dropping the four limit checks and rewriting the comment above check_shape. It will say that the table keeps its size and built-in keys, that the index finds every key past the built-in ones in its own row, and that the fields' limits belong to the assignments target. I am not moving the limits anywhere else in this file. I still need to confirm that the assignments target keeps a per-store check on value, name and type text length and not only on keys. If it doesn't, the limits stop being checked anywhere.

I am also tightening the wording of the comment on when the file compares equal: that happens unless the table is full or the file gives an empty key. The behaviour does not change. The table-size check, the built-in key comparison and the row-index check stay exactly as they are.